Several blazons that place charges in relation to an ordinary come out wrong. A lone charge set on the field after an ordinary ("a base azure, a rose gules", "a pile gules, a mullet argent") is drawn over the ordinary instead of in the space it leaves. A pair "in saltire" on a chief is crossed across the whole field. Charges between or on a raised or lowered fess, bend or chevron ("a bend abased between two roses") are placed where the ordinary would normally stand, so they overlap it. Each of these should be drawn where a herald would put it.

In `DrawPlainLevel`, a single charge after an ordinary that is neither "on" nor "between" falls through to the general branch. That branch sets `roomTop` and `roomInset` only for a later chief, label or bordure. It takes no account of a base, pile or other ordinary drawn earlier, so the rose in "a base azure, a rose gules" lands in the middle of the field, over the base. For charges on an ordinary, `ChargesOnOrdinary` always works from the ordinary's usual place. In `ChargesBetween`, the fixed between-tables are used whenever they hold the count and `splitChief` is not above zero, even when the fess, bend or chevron has been enhanced or abased. In `ArrangeLevel`, an arrangement word such as "in saltire" on a chief gets no special handling and is laid out over the field.

For the lone charge I add a predicate, `BesideTheOrdinaryBefore`. It requires all of the following: level 1; level 0 is an ordinary that is not in or on anything; level 1 is a single picture-placing charge that is not "in" or "between"; level 2 is not "between"; and `firstOrdinaryShape` is known. When it holds, I ask `OneInTheRoomLeft` to place the charge in the free space the ordinary leaves. I chain it with `&&` in the same condition so that a false return, meaning the ordinary leaves no room, drops through to the existing general layout instead of drawing nothing. Counts above one keep the present path on purpose, since the between-layout machinery and the field rows already handle groups.

For moved ordinaries I use `FirstOrdinaryPosition`, which reports the completed position only while level 1 is laid out. In `ChargesBetween`, any position other than Usual sends the charges to `BetweenLayout`. The table positions assume the usual place, and the free-space layout already avoids whatever was drawn. The on-ordinary branch first tries `OnTheMovedOrdinary` and falls back to `ChargesOnOrdinary` when that declines. The reading side has to agree: "between" and "on" must no longer force a moved fess, bend or chevron back to its usual place at level 0. That belongs in the position-reading rules and probably still needs a check against cotises and "charged".

For "on a chief two arrows in saltire", I add an `ArrangedWithinItsPlace` branch ahead of the generic ordinary case in `ArrangeLevel`. It crosses the pair inside the box of the ordinary or part instead of across the field. It must come after the between-across checks so those keep precedence.

Tests should pin down several cases. The rose in "a base azure, a rose gules" should sit wholly above the base's upper edge. A mullet after a pile should be in free space. A tightly filling ordinary should leave the fallback layout unchanged. The arrows should cross within the chief's depth. For "a bend abased between two roses", neither rose should overlap the bend. Charges on an enhanced fess should follow the fess where it is drawn. Usual-position blazons should keep their existing placements.